Dragging the rendered hit out of the whole-waveform display fails when its path contains a space: drop targets refuse the drag. Separately, when there is no file, the display should show no waveform rather than try to load one. Both matter for exporting hits.

Today mouseDown hands startExternalFileDrag the bare full path of the export file. That path goes into the drag's text/uri-list as it is, unescaped. Any space in it makes an invalid address, so drop targets reject it. The rendered hits now live in a folder whose name has spaces, so this failure would be routine. I will pass a "file:" URI built by FileUri::fromPath instead. The exact form of that URI still needs a look against what the X drag scenario expects, which is spaces as "%20" and "%" as "%25". I will leave a comment explaining why the address is passed pre-encoded.

setFile always wraps the file in a FileInputSource. The renderer can now return an empty juce::File when it has no folder to write into, so an empty file should clear the thumbnail rather than leave the old waveform or point at nothing. The unit test should expect the encoded drag entry and a total length of 0.0 after setFile with an empty file.